Several source files, including the setup program's preview tests, are not laid out the way the project's formatter wants. Running the formatter rewrites them: long initializer lists and string concatenations are wrapped differently, and aligned trailing comments are realigned. That noise shows up in any later edit to these files and makes reviews harder. Any formatting check would also flag these files. The wanted outcome is that these files are already in the formatter's canonical layout, so a formatting pass leaves them untouched. No behaviour, test expectation or string content should change.

The preview test file is correct as it stands. Only its layout differs from what the formatter produces. The kFields array wraps its eleven names after "message". The formatter wants two rows with aligned columns instead. The Blocking helper builds its JSON object with five pairs on one line. Because the "text" entry is itself a long concatenation that has to break, the formatter puts every pair on its own line. The SQL inserts in filterTheDroppedTag and RefusalsNameTheRowsThatBlockThem join a literal and a variable with +. The formatter breaks after the + that follows the long literal, so kPlan or kDroppedInstruction starts the next line.

The cleanest fix is to let the formatter write the layout rather than edit it by hand. Hand tuning would drift from the tool again. I could try to shorten the strings so they fit on one line. That would change the SQL text and risk the tests, and a whitespace-only pass must not touch string contents. Whitespace around a + is not part of any string, so breaking at a + boundary leaves every string the same. I need to check that no literal is split in the middle of a word or a quote.

The same drift shows up elsewhere, so I run the pass across the whole tree, not just this file. In the Outcome struct the trailing comments are realigned in two groups split by the uncommented exitStatus, the later group to the column the longest member needs. In the setup program tests the query concatenations wrap the same way as here, and the ternary for `missing` moves onto its own continuation line. In the CSV reader tests, kMembers now fits on one line, and the Concat argument lists are split one element per line. I leave comments and identifiers exactly as they are.

There is no new behaviour to test. What matters is that every existing test still builds and passes on both SQLite and the other backend unchanged, since the SQL and expected JSON must be byte-identical. A second formatter run should produce no changes, which shows the files have settled.